Today the page-marks check treats any image that covers the whole page as hiding whatever was drawn under it. That is wrong for images that let the page beneath show: a stencil mask (inline or as an XObject), an image with a soft mask, explicit mask or colour key, and any image drawn with a graphics state that makes it see-through. In those cases the marks under the image are still visible, and losing them with the source loses real content. The check should report such pages as having marks.

Right now DrawImage marks the page as unmarked (marks_ = false) whenever an image is drawn unclipped and its unit square, mapped by the CTM, covers the media box. TContentNames can only say whether a name is nothing, an image, a form or unreadable. The scanner also ignores the gs operator and the /IM or /ImageMask key of inline images. Because of that, a full-page stencil mask, or a scan drawn at half alpha, wipes the record of earlier paint even though a viewer would still show that paint.

I want the scanner to stay free of PDF object access, so the naming interface answers these questions for it. XObject gets a new kind, nkSeeThroughImage. The store-backed implementation returns it for /ImageMask true, a non-None /SMask, any /Mask, or a non-zero /SMaskInData. SeeThroughState tells whether an ExtGState has /ca below 1, a non-None /SMask, or a blend mode other than Normal or Compatible. A state that cannot be read counts as see-through, and so does a gs with no names object, because it is better to keep marks than to drop them. A state that is absent sets nothing. The scanner keeps SeeThrough in TState, so q/Q save and restore it. DrawImage takes an opaque flag and clears marks_ only when the image is opaque and the state is not see-through. For inline images I track the previous name key while lexing up to ID, so /IM true or /ImageMask true marks the image as not opaque.

Both test fakes need SeeThroughState. Tests should cover a box under a full-page stencil mask XObject and under an inline /IM true image, where marks remain. They should also cover a scan drawn under a see-through state (marks remain), under an opaque state (marks are hidden), and after q /Half gs Q (the state is taken back, so marks are hidden). The header comment should state the narrower rule.